When the engine maps a pipe name to a Unix socket path, a long XDG_RUNTIME_DIR can yield a path longer than a socket address holds. Binding then cuts the path short and listens at the wrong place. A name whose path will not fit should be refused with a clear "name too long" error. It should not be silently cut down.

Today map_pipe_name joins a trimmed, absolute XDG_RUNTIME_DIR with "vornafile-engine-<suffix>.sock" and returns at once. When no runtime directory is set, it falls back to /tmp/vornafile-<uid>. Nothing checks the length. sockaddr_un's sun_path is 108 bytes and the last one is the closing NUL, so any path over 107 bytes gets cut short when bound. I'll add a header constant max_socket_path_bytes = 107 and static_assert it against sizeof(sun_path) in the source. I'll build a single SocketPlace on both branches and check its length once at the end, returning ENAMETOOLONG. That is better than checking at bind time: the error is caught at mapping time and the mapping stays pure and testable. The header comment needs to mention ENAMETOOLONG.

The test should pin the exact boundary. A 79-byte directory with the "-dev_1" suffix gives exactly 107 bytes and must map. One more byte must be refused with ENAMETOOLONG. It should also check that the longest valid suffix under the largest uid still fits in the /tmp fallback.